Notes attached to errors are built as free text wherever the error is made. The same wording is spelled out at several sites, and the paths are baked into the text when the error is created. A step cannot say which account it gives except by comparing strings. The wanted outcome is that each kind of note is a known value the code can compare and test, and that it is worded only where the run tells the user, using the run's paths.

Right now `check_copy_in_place` keeps a local `kUnverified` string and passes it to `failed` for both the temp-status failure and the script-content failure. `written_meanwhile` builds a long note by hand from `paths.temp` and `overwrite_mark_path(paths.temp)`. `Error::note` is a `std::string`, so tests compare it to text and `ScriptReplacement::explained` checks `note.empty()`. I want the note to say which account it is, not carry finished prose. So I'm turning it into an enum, `Note`, with `kNone` as the default. The wording moves into `words_of(Note, const RunPaths&, named)` next to the words for claims and next steps. `message_of` then needs the `RunPaths` so it can fill in the temp, script and mark paths when it renders the message. The other option is to keep strings and share a few constants. That would still bake paths in at the point the error is made, and the note still couldn't be compared as a value.

In this file, both unverified failures pass `Note::kCopyUnverified`, and `written_meanwhile` sets `Note::kWrittenMeanwhile` while keeping its claim and named temp path. `failed` and `refused` take a `Note` now, and `explained` tests against `Note::kNone`. Every other place that makes a note, and every caller of `message_of`, probably still needs a look. Tests should pin down the enum value on each error. They should also check that the rendered written-meanwhile message still names the temp file and the mark path.